A log message with its own line breaks is written across several lines. Each line after the first reads like an ordinary line of the log, so a message can produce lines that look like separate records. A caller-supplied Prefix also goes into the file unescaped. I want every line that looks like a record to be one the writer actually started. Tools that read the log also need to be able to put a message's lines back together.

Today WriteLog writes the head and then EscapeControls(Msg, LineBreaks::Keep). That escapes control characters but keeps CR LF pairs, because multi-line messages should stay readable. Because of that, the text after a CR LF starts a new line in the file, and if it begins with something shaped like a time stamp and thread tag, it can't be told apart from a real record. The Prefix path has a separate problem: it is written raw, so any control character in it reaches the file. I'll keep the CR LF pairs so messages still read as written, but start each following line with a fixed continuation mark of four spaces. A time-stamped head begins with a date, so it never starts that way. Escaping every break instead would also prevent forged records, but a multi-line message would then read as one long line. I'll put the mark in the header as kLogContinuation so readers can use it. I'll also escape Prefix whole.

Other code has to follow. The test helper ReadLogMessages should strip the mark from continuation lines. Expectations for multi-line messages, such as the step-runner ones, need to use the continued form. Tests should check a message that starts with CR LF and one with a trailing break. They should also check that a line in a message that looks like a time stamp ends up behind the mark and never at the start of a line. A Prefix holding control characters should come out escaped.